When a program reads its input from a terminal, the user ends the input with Ctrl-D. If our wrapper has already seen that end while peeking at the first bytes, reading on still goes back to the terminal and waits for another Ctrl-D. Once the end has been read, it should be reported without asking the user again.

StartedInputFile takes the first bytes of its input in TakeStart, probably to look at the format. Read then hands those bytes back before it reads more from the underlying InputFile. A regular file keeps returning 0 at its end, so asking it again costs nothing. A terminal is different. It returns its end once for each Ctrl-D, and every read after that asks the user again. If TakeStart already met the end while filling its start, the Read that follows the taken bytes probably still goes to the terminal, and the user has to press Ctrl-D a second time.

I want the wrapper to remember that the underlying file has returned 0, and then answer 0 itself instead of reading again. The fix belongs in the wrapper. It should not depend on what kind of file sits underneath, and Rewind cannot help because a terminal refuses it. To test this, I use a fake terminal holding "1 2 3\n" that counts the reads made after its end. After TakeStart, the first Read gives 6 bytes and the next gives 0. The fake terminal must then show exactly one read past its end.